Drawing a large world onto the work page runs on a single thread, holding the screen lock for the whole pass, so big worlds render slowly. I want the atoms and bonds of a large world split so that several threads can draw one page at once. Every pixel must come out the same as a single-threaded draw.

Today drawCircles and drawPixelLines take the screen lock themselves and draw onto a Surface whose containsRow check is the clip rectangle. So two threads can't share a page: each call serialises on the lock, and both threads would write every row. I want to split the page into horizontal row bands. Each thread writes only its own band, while the caller already holds the screen lock. Clipping must still use the whole clip rectangle, because a line's Bresenham walk or a circle's rows have to match the full drawing exactly. So the Surface gets a band that only limits which rows are written, not where clipping happens. The band is clamped into the clip rows.

The visible page is the awkward edge case. Touched rows there must be marked dirty, and only one thread at a time may do that, so the band functions draw nothing in that case. Lines whose end rows miss the band entirely can be skipped. A test should check that drawing every band reproduces the whole-page result pixel for pixel, including lines that cross band edges.